The project manager object covers projects, staff, tasks and time slips, but nothing else that our timesheet and expense screens call. Scripts that add, update, delete or fetch expenses, list a user's slips for a day or week, run the live timer, or change a slip's approval status have no methods to call. Those calls are AddExpense, GetTransactionsForWeek, StartTransaction, PauseActiveTransaction, UpdateTransactionStatus and the rest of that group. They need to exist with the documented behaviour. Approval stamping has to match what UpdateTransaction already does, and the multi-step operations have to run as one unit of work.

Right now the method list of CProjectMgr ends at GetTransaction. Every dispatched method is one M(...) entry with its return type, name and argument names, plus a short contract comment above it. The only private helper is GetApprovalFields, which loads the slip and works out approver and approval time. It does this inline, using Below and Equals helpers that live in an anonymous namespace of the transaction source. A slip at status 2 or above keeps its stamp, unless the new status is below 2, in which case the stamp is cleared. A slip below 2 gets the caller and Now() when the new status equals 2. Any other combination clears it.

What's missing is a whole group of callable methods. The plan is to add them as further M entries in the same list: expense CRUD (AddExpense, UpdateExpense, DeleteExpense, GetExpense), the per-user timesheet views, staff-entered expenses, the live timer, UpdateTransactionStatus, and the project slip listings. The list probably drives both declaration and dispatch, so an entry there is the one way a script can reach a method. Each entry gets a comment stating its contract, including the error numbers: 9 for an unknown expense, 91 for a vanished report, 3021 for an unknown slip or a caller who isn't on staff.

UpdateTransactionStatus has to stamp approval exactly as UpdateTransaction does. I don't want a second copy of the Below/Equals logic, so I'm moving it out as projects::ApprovalAfter. It takes the old status, by, on, the new status and the user, which means it no longer needs a loaded slip. GetApprovalFields then reduces to a load plus a call to it, and behaviour there stays the same. StartTransaction and RestartTransaction both end up creating a running slip: status 0, no error text, starting at the current minute. That is the private AddRunningSlip, taking the rates, staff row and overtime flag explicitly. I'm adding two more helpers. ZeroToNull turns Empty or 0 into Null, for ReportID and TaxCodeID. IsActive treats only status 2 as active, with Null counting as not active.

The timesheet views need joins, such as slips through the caller's staff rows and expenses by staff row, which the existing SelectWhere can't express. So I'm adding a QueryRecords path, exposed through the record macro as FromQuery. It runs arbitrary SQL that selects every column of the schema's table, and it uses the same Guarded error convention.

A few edge cases need care. PauseActiveTransaction rounds the stop time up to the project's time chunk, and that can cross midnight, so the stop has to move to the next day. DeleteExpense must do its approved-expense check, its approved-report check and the delete in a single unit of work. The eExpenseReportApproved message names the report's user and number. StartTransaction with a missing task, or a caller who isn't on that project's staff, raises eInvalidTask and must leave any running slips untouched. GetProjTransactionsByStatus with status 0 also includes paused slips. GetProjectTaskActuals returns an array and doesn't write its out arguments.

Tests should pin down several things. ApprovalAfter across the transitions: 0 to 2 stamps, 2 to 3 keeps, 3 to 1 clears, and a Null old status keeps or clears depending only on the new status. ZeroToNull with Empty, 0, Null and a real key. DeleteExpense refusing approved expenses and reports, and raising 91 when the report is gone. StartTransaction failing with nothing changed. A pause near midnight landing on the following day.